A followed veskar: link is passed to the window's page as veskarHREFClicked no matter which document followed it. A frame or page of another origin can make the host page hear a click it never made. Only links followed by a document of the window's trusted origin should reach the page. Links from any other origin should reach nobody.

Today the renderer reports a followed link to the browser process with one argument, the veskar: address. The client then lets the next veskar: sub-frame request through to the page as veskarHREFClicked, once. Nothing in that message says which document followed the link, so the browser process cannot tell a trusted page from any other. The renderer side already learns a document's trust origin from its V8 context rather than from the page's arguments. The file-drop message uses it that way. So the followed-link message should carry that origin as a second argument. The client should hand on the link only when the origin matches the window's trusted origin.

A message from another origin should still be handled, returning true, but arm nothing. The link request that follows it then reaches no one. A window with no trusted origin known should probably pass on nothing; I still need to check how the client treats that case. The test sets the trusted URL and sends the message first from another origin. It checks that the following sub-frame request sends nothing. Then it sends from the trusted origin and checks that exactly one veskarHREFClicked arrives, and that a sub-resource request adds nothing.